The ext benchmark only measures how fast saved files are read. It does not measure how long it takes to analyse a whole ext volume into the file list. We want a benchmark that times that analysis over the image named by KESTROVA_BENCH_IMAGE and reports how many files it found. That lets the listing speed be compared with `fls -r`, the way reading is already compared with `icat`.

This benchmark file has one benchmark today, BM_ExtSaveFile. It reads the inodes listed in KESTROVA_BENCH_INODES in 128 KiB pieces through the reader table and reports bytes processed. Nothing times ExtXReader.AnalyseSystem, which is the step that fills Files.List. I am adding a second benchmark next to it, with the same kMillisecond unit and three iterations. In each iteration it pauses timing while ImageDrive(state) opens the image, so only the analysis is measured. It returns early if the drive number is negative. It records Files.List.size() into a "files" counter, which makes the work comparable with the entry count from `fls -r`. The header comment also needs to cover the new benchmark and the companion script that runs it beside `fls -r`.

The related changes matter for the comparison being fair. The reader ops now register AnalyseSystem and GetFiles. Flex-group metadata sizing now counts only the groups the volume actually has. Hashed directory roots are no longer parsed as deleted entries. Without that last fix, a listing from us would contain junk that `fls` doesn't. A unit test should pin down that an index root after ".." leaves only "." and "..". Calling ExtXReader directly keeps the benchmark simple. I still need to check whether repeated AnalyseSystem calls reset Files.List rather than append to it, or the counter would grow across iterations.